The source is formatted inconsistently. Some switch cases and short functions sit on one line while others are expanded, and include blocks are ordered arbitrarily. The whole codebase should follow one uniform formatting style, so that reviews show real changes instead of layout noise.

In this file, ToQtIcon maps each MessageIcon to a QMessageBox icon, and each case puts its label and its statement on the same line. QtMessageSink::Beep is a one-line function body. Elsewhere in the project, longer functions are already written with braces on separate lines. The mismatch probably comes from the formatter allowing short case labels and short functions on a single line. I want neither allowed, so every case body and every function body goes on its own line.

This is a layout-only change. The mapping stays the same: Information, Exclamation and Critical return their Qt icons, None breaks, and the fallback returns QMessageBox::NoIcon. Beep still calls QApplication::beep. The same rules should be applied across the whole tree, including include ordering and wrapping of long initialisers, not hand-edited here. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce nothing further.